Two editor browser requests, RetourneNomPresetListSelect and getListChampEnable, are declared as returning int, but one conceptually answers with a preset name and the other with a list of field-enable values. Their return types across the interface, wrappers, implementations and stubs should say so: a string and an int array.

Today the abstract interface declares RetourneNomPresetListSelect and getListChampEnable as pure virtual functions returning int. CVelto and CInterfaceEffetVst forward them unchanged to their delegates, and the instrument-side request class and a test stub answer 0. An int return cannot carry a name or a pointer to an array without casts. I'll make the first return const char* and the second int*. That keeps every other parameter as it is and changes only the return types. The sibling RetourneNumPresetListSelect really is a number, so it stays int.

Because these are overrides of a pure virtual, every signature has to move together: the interface, the declaration in this header, both forwarding wrappers, the instrument's no-op request class, and the test stub. Otherwise the conflicting return types break the build. The "do nothing" answer becomes nullptr instead of 0. The existing test collects all the zero answers in an int array, so these two calls have to come out of it. They should get their own checks that each returns nullptr and still leaves the user files untouched. Callers that read the old int result probably need a look too.